Records that were never loaded do not follow the subfield order rules. This covers a record made with NewRecord and one emptied by loading an empty string. In such a record, the first field added, or a subfield whose code is edited, stays where the caller put it. In a loaded record of the same family, the same field is placed by its family's rules. The two paths should agree: the first field given to such a record should make its family's order rules ready, so that later adds and code edits are placed the same way as in a loaded record.

The field-text tests build a 245 through the OneField helper in the "U" set. That record is probably made without a load. Both tests expect subfields to come out in the order they went in. One 245 holds "$aMain title$Bsecond part$cby X$#sign", and every form (raw, Windows-1252, blanks trimmed, normalised RTF) shows B before c. In the edit test, changing $b's code to the delimiter leaves "|a One |<EF BF BD> Two |c Three", with the damaged code still in second place. Those expectations only hold because the record's family rules were still waiting and nothing placed the subfields.

Once the first field of an emptied or NewRecord record makes the rules ready, the 245 is placed by the rule. The codes that rule names come first, and anything it does not name goes after them. I could keep these tests order-neutral by clearing the rules in the fixture. That would stop the tests from reflecting what a caller actually sees. Instead, I write the 245 input already in rule order ($a, $c, then $B, then $#). The tests about empty include lists, exclude lists and selected codes then still check what they are meant to check, and their expected strings change only in order. The include "aB" and exclude "B#" cases keep their outputs, because filtering picks the same subfields either way.

The delimiter-as-code case is where placement really shows. After SfdCode turns $b into a delimiter, the subfield now carries a code the rule does not name, so it moves behind $c. The expected text becomes "|a One |c Three |<EF BF BD> Two", and I note in the comment that it sits after the codes the 245's rule names. The refusal of a delimiter inside a text stays as it is: it throws and changes nothing.

Elsewhere, the record-text test's 245 needs the same reordering. The state dump for refused changes should also include the paired flag for the "O" family. A promise test should pin down two things: the first field added to an emptied record makes the rules ready, and an add refused after that, under a yield fault, leaves the rules as they stood. The cross-build comparison also gains records made with NewRecord, so the two paths can be checked against each other.